When the process runs out of file descriptors, the event loop refuses waiting masters by giving up its one held-back descriptor for a single accept. The serve loop can race it and take that freed descriptor for its own accept. When it does, the event loop's accept fails, the refusal round stops even though masters are still queued, and the held-back descriptor often cannot be reopened. The listener then falls back to the slow starved pause. The event loop should keep refusing the whole backlog under descriptor exhaustion even when the serve loop wins a descriptor.

Today `EventLoop` keeps a single `reserve_fd_` open on /dev/null. In `on_listener` it dups that descriptor as a probe. If the dup fails with EMFILE, ENFILE, ENOMEM or ENOBUFS, it makes the listening socket non-blocking and loops: close the reserve, `accept4` and close whatever came in, reopen the reserve. It breaks as soon as the reopen fails or the accept fails. Afterwards it pauses for `kStarvedPauseMs` if there is no reserve, and otherwise rearms.

The comment already says the serve loop may race us for a master. The trouble is the descriptor itself. When I close the reserve, the serve loop's own accept can take that slot. My `accept4` then fails with EMFILE, which the loop reads as "backlog empty" and stops. My reopen of /dev/null also fails because the slot is gone, so `reserve_fd_` stays negative and we go into the starved pause. Masters are still waiting and we have no way to refuse them. The master the serve loop took does get served, so that part is fine. What goes wrong is the state the event loop is left in.

I want a small pool of spares instead of one, held in a `std::vector<int>`, with `kSpares` set to 2. One freed slot lost to the serve loop then still leaves one spare to carry on. A helper, `top_up_spares`, opens descriptors until the pool is full or `open` fails. Each iteration of the refusal loop gives up one spare, accepts, then tops up again. An EMFILE or ENFILE from `accept4` no longer ends the round, because it means someone else took the slot, not that the backlog is empty. Only another error, presumably EAGAIN from the non-blocking socket, ends it. The loop also ends when the pool is empty.

I considered two other approaches. Treating EMFILE as "retry" with the single reserve is not enough, because the reserve usually cannot be reopened once the slot is stolen. Making the serve loop coordinate with the event loop would mean touching code outside this class. A second spare is cheap and keeps the fix local.

There are some details to get right:
- `errno` has to be captured right after `accept4`, before the `close` and the `open` calls in the top-up can overwrite it.
- The probe dups `spares_.back()`, and a missing pool counts as EMFILE, matching the old `reserve_fd_ < 0` case.
- `start` tops up and fails unless the pool is full, so a loop never starts with fewer than `kSpares`.
- The destructor and the stop path both need a `close_spares` that closes every descriptor and clears the vector.
- The starved pause now keys on an empty pool.
- Starting with fewer than two spares now fails outright, which is stricter than before. I think that is acceptable.
- If the top-up keeps refilling while accept keeps failing with EMFILE, the loop may run for a while. I should probably double-check that it cannot spin indefinitely.

A test should lower RLIMIT_NOFILE until the process is at its limit, queue several masters, and have the serve loop accepting concurrently. It should check that every queued master is either refused or served, and that the listener rearms rather than sitting in the starved pause. It should also check that after the episode the spares are back to full, and that stop and destruction leak none of them.